Two problems show up when the preferences dialog is confirmed with OK. First, if automatic warnings are switched off, the warning timer keeps running, so warning checks go on until the program restarts. Second, if the tray icon choice is anything other than "Both Icons", the second temperature tray icon stays in the tray and shows a temperature that is no longer updated. Confirming OK should stop warning checks when warnings are turned off, and should remove the extra temperature icon when "Both" is not chosen. The stored warning cycle should be kept for when warnings are turned on again.

Today `apply_prefs` handles the warning step only when automatic warnings are on. In that case it parses the cycle, clamps it to at least 5 minutes, stores `WarningCycle` and calls `restart_warning_timer`. When warnings are off it does nothing at all, so the warning timer started earlier keeps firing. Tray icons work the same way. `TempIcon` is stored as "y", "b" or empty, but only the heat index and wind chill icons are removed when they are unticked. Nothing ever removes the temperature icon that belongs to "Both Icons".

My plan is to add an else branch to the warning step that asks the effects to stop the timer. For that I need a new pure virtual on `PrefsEffects`, next to `restart_warning_timer`. I could have reused `restart_warning_timer` with some flag, but its meaning is "stop, then start with WarningCycle", and the program's implementation also confirms the warning preferences. A separate `stop_warning_timer` that only stops `TimerWarningCycle` is clearer. In the else branch I do not touch `WarningCycle`, so the old value is still there when warnings come back on. For the icon, I call `remove_tray_icon(PrefIcon::Temperature)` right after `TempIcon` is set, whenever the choice is not `Both`. That matches how the heat index and wind chill icons are already handled.

Adding a pure virtual breaks every implementation of `PrefsEffects`. That means the program's PreferencesEffects class, this test's RecordingEffects, and the other test helper's Effects all need the new override. The icon change also changes the order of effects. The existing ordering test has to expect "effect: remove temperature" before heat index. The test that expects no removals needs `tray_icon` set to `Both`, because otherwise it would now see a removal.

One new test should start with AutoWarn on and a cycle of "10". It then turns warnings off and puts a different cycle, "2", in the form. It should check that `WarningCycle` stays "10" and that the only warning effect logged is "warning timer off". The "2" matters: it shows that a smaller cycle in the form is not stored while warnings are off.